The notice about an interrupted save sometimes misstates what happened. A save whose write failed, and that the program reported to the user, is described as if the program had been killed. The Restored case hedges with "interrupted or failed". A file found empty is said to possibly hold the beginning of the new content. A file left torn by a power cut, with its start and then only zeros, is not told as such. Each notice should say exactly what happened, so users trust it and know what to recover.

Right now the interrupted-save record carries the file, its State, its records, the kept copies and its going, but nothing of how the save ended. The notice texts therefore build their opening from one fixed cause, "foi interrompida (o programa foi encerrado à força…)", or a vague "não terminou (foi interrompida ou falhou)". The step in the record already separates a write that failed and emptied the file (Step::Emptied) from one stopped while putting the old content back (Step::PuttingBack). That information is lost before the notice is composed. The look at the file also knows its size and whether it is torn, but the notice can't see either. So I'm adding an Ending to InterruptedSave with Stopped, Failed and FailedThenStopped, defaulting to Stopped. I'm also adding empty and torn flags, filled in where the save is assembled. Torn is set only for the Cut state. I'm keeping these separate from State instead of multiplying the State values, because the ending combines with any state: failed then restored, failed then changed, failed then gone.

The texts need an ending-aware opening for both the general notice and the opened-file box. Cut has to pick "vazio" when empty and the zeros wording when torn. SaveFailure gains room_waiting, the new content waiting on the same disk, counted within room_needed and room_free. The sizing code that fills it still needs a look. Tests should pin every state × ending pairing to its exact sentence and check forbidden words. A failed save must never say "interrompida", an empty file must never say "começo", and a torn file must not blame another program.